Linking a name to a serial port with `ports link` is wrong in two ways. First, it opens the device to check it, and that raises DTR and RTS, which can key an RS-485 transmitter on a live line. Second, it accepts /dev/tty, /dev/console, /dev/ptmx and the virtual consoles as serial ports, even though nothing useful answers on them. The check should decide without opening the device. It should refuse those terminals with a clear reason, whatever their name or a link to them.

Today the check lives inside the link code as RefusalAsSerialPort. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr. If tcgetattr succeeds, the device is accepted. That open is the problem: the kernel asserts the modem lines on open. The tcgetattr test is also too weak, because the controlling terminal, the console, ptmx and tty0–tty63 are all terminals too. I'll move the check into its own unit so the CLI tests can call it directly. It will stat the path, which follows links, and judge the character device by its major and minor numbers rather than its name: 5:0 tty, 5:1 console, 5:2 ptmx, and major 4 minors 0–63 for the virtual consoles. Each one gets its own refusal text; the one for ptmx points the user to a held-open /dev/pts/N. With no open call, the DriverCodes permission text and the fcntl/termios includes probably leave this file.

The tests need to cover a few things. /dev/tty and /dev/ptmx should be refused on any machine. Where mknod is allowed, nodes copied under other names and a link to the ptmx copy should get the exact messages, and no ports directory should appear. A pseudo-terminal from the simulator should be accepted, and an inotify IN_OPEN watch on it should stay empty. The missing-path case still needs a look.